After a change-mode slot's schedule is set through the time dialog (opened by double-clicking the slot's time label), the main window's time labels should show the schedule the model now holds. A label that lags the model misleads the user about when a wallpaper will change.

The double-click test already checks that the dialog leaves the window without the stay-on-top flag, and that slot 5 ends up with "/pics/0.bmp" both in the model and in the file-name label's tooltip. It never checks the time labels, so a label could keep stale text while the model has moved on. I probably need to refresh the time labels from the model's WC entries once the dialog closes. I would rewrite every slot's label, not just the edited one, because other slots can hold schedules that also have to read correctly.

The test should cover both schedule forms. Slot 5 is a daily entry and should read "毎日 22：00". Slot 0 is tied to a weekday and should read "日曜 04：01". Both use a full-width colon and zero-padded hour and minute, so a formatting slip in either form shows up. Related checks in other tests cover the manual-mode miniature after opening or clearing a configuration. They point at the same need: views have to be redrawn from the model after it changes.